Characters in the play scene do not yet take hits from each other or die properly. Deaths, defeats and the map and screen judgments are empty stubs. Characters need timed invincibility after a hit, and per attacker too, so one contact does not drain HP every step. A body attack needs damage, knock-back and its triggers, and a defeated character needs its death sequence with the death trigger and defeat score. Without this, combat and map collision do nothing.

Right now the play scene stubs out JudgeDeaths, DefeatChara, HeroDie and the JudgeMap/Recheck/JudgeScreen calls, so they return 0 or STEP_GOON and nothing happens. The character class has no notion of invincibility, hit handling or dying. I'm adding a general invincibility counter, m_nInvincible, plus a per-attacker one keyed by the attacker's object number, both counted in logic steps. StepPrepareCharas decrements them through TickInvincible for every com character and the hero, right before it clears their contact flags.

I keep the body attack split into two parts. ReceiveBodyAttack applies damage and knock-back and returns 1 when HP reaches 0. FireBodyAttackTriggers runs afterwards, so triggers cannot run while the damage is still being resolved. Die fires the death trigger, then the defeat score, then cuts the character loose to play its death effect. It reports 1 when the stage has ended along the way, so the caller can stop.

On the scene side, JudgeDefeat returns 2 for a player character. Map collision is reworked into cell sampling. Tests should pin down wall push-out to the cell boundary in speed order, the left and right flags, and the last side that was hit.